Several tests of the failure paths around saving files work by making a folder read-only and hoping that a rename or a write is then refused. Running as root, the folder stays writable, so those tests either skip themselves or cannot prove anything. This matters because the builds that run as root, such as container builds, silently lose the coverage that shows a damaged settings or rule file is never replaced when no backup can be kept. The tests should be able to force a specific system call to fail, whatever user runs them.

Today AtomicFileWriter::write calls the system directly: ::mkstemp for the temporary file, ::write inside writeAll, then ::fchmod, ::fsync, ::close and ::rename, and finally ::open and ::fsync on the folder. The backup code and the reader for parsed files do the same through std::filesystem::rename and std::ifstream. No test can make one of these calls fail without changing real permissions, and permissions do nothing against root, which is why the startup and NMEA rule-file tests check geteuid or access and skip.

I want one table of function pointers for these calls, fetched through fileSystemCalls(), which a test can replace for a scope with its own entries, for example a rename that fails with EACCES. The writer takes the table once at the top and hands it to writeAll, so the write loop goes through the same seam. I could instead wrap only rename, since that is all the present tests need, but the writer's later steps each have their own failure path, and a table covering mkstemp, write, fchmod, fsync, close, rename and open lets each of them be tested the same way. Cleanup of the temporary file stays on ::unlink: it is best effort and a test that fakes unlink failing gains nothing. The umask and stat of the target also stay as they are.

While routing the calls I also want to tidy the error paths. Today the close and rename failures repeat the unlink and WriteError building by hand. I will split the lambda in two: discard, which only unlinks the temporary file and builds the error, and closeAndDiscard, which closes the descriptor first. Write, fchmod and fsync failures use closeAndDiscard; a failed close or rename uses discard, so a descriptor is never closed twice. errno must be read at the call to discard, before unlink can change it, which the lambdas do by taking the error as an argument. The folder fsync keeps ignoring errors, since the data is already in place.

Other places have to follow: Backup's rename reports strerror(errno) through the same table, and the reader opens with O_NONBLOCK and reads through it, reading one byte past the expected size so growth is noticed. The two skipped tests then replace rename with test::failWith(EACCES) under a ScopedFileSystemCalls. Further tests should pin down that a refused rename leaves the target untouched and no temporary file behind, and that a failing close is reported without a second close.